Resources that Windows hands out are released by hand in several places, and each place does it a little differently. FindFirstFileW searches are closed with explicit FindClose calls. The FormatMessageW buffer and the CommandLineToArgvW array are freed with explicit LocalFree calls. There are two separate one-off owner classes, one for registry keys and one for LocalAlloc memory, alongside the one for kernel handles. One search check treats only INVALID_HANDLE_VALUE as failure, while another also treats null as failure. I want every such resource to be owned and released the same way, so a resource can't leak and the "what counts as none" rule stays consistent.

Today the header has OwnedHandle for kernel handles. It treats null and INVALID_HANDLE_VALUE as none and closes with CloseHandle. It offers Valid, Get and Reset but no Receive. The header also has a separate OwnedKey for HKEY, which offers Get and Receive and closes with RegCloseKey. Another file defines its own LocalMemory for PSECURITY_DESCRIPTOR, which frees with LocalFree. Four other spots skip owners entirely. LongFullName and FindEntry call FindFirstFileW and then FindClose by hand. DescribeError frees the FormatMessageW buffer with LocalFree. ProcessArguments frees the CommandLineToArgvW array with LocalFree after copying it.

All of these owners are the same shape. They hold a value, have a sentinel for none, close with one function, and are non-copyable. I plan to write that shape once as a class template, Owned<Kind>. The Kind supplies the Value type, None(), Holds() and Close(). Owned provides Valid, Get, Receive and Reset, and its destructor runs Reset(Kind::None()). OwnedHandle becomes Owned<HandleKind>, with the same none rule and the same CloseHandle. Receive comes from the template, so every alias gets it. OwnedKey becomes Owned<KeyKind>, keeping Get and Receive. A new SearchKind derives from HandleKind to inherit its Value, None and Holds, and overrides only Close to call FindClose. That means a search that failed with either null or INVALID_HANDLE_VALUE counts as not valid. FindEntry already checked both values. LongFullName checked only INVALID_HANDLE_VALUE, so its check now also catches null, which is harmless. LocalMemory moves into the header as Owned<LocalKind> over HLOCAL, with the local copy deleted.

I considered std::unique_ptr with a custom deleter. It handles pointer-like HLOCAL and HKEY, but HANDLE has two "none" values, and a Receive out-parameter fits poorly with unique_ptr. The template keeps the existing call shapes: Get, Receive and Valid all stay.

There are some edge cases. The old LocalMemory called LocalFree unconditionally, even on null. The new Close runs only when Holds is true, which matches LocalFree's no-op on null. The old LocalMemory's Get returned PSECURITY_DESCRIPTOR, but the new one returns HLOCAL. Both are void*, but callers that pass Receive() or Get() into ConvertStringSecurityDescriptorToSecurityDescriptorW or a SECURITY_ATTRIBUTES still need a look in case they need a cast. In ProcessArguments I take ownership before the null check. That is fine, because an empty owner does nothing, and the copy into the vector finishes before the owner frees the array. In DescribeError the buffer is received through a reinterpret_cast to LPWSTR. Get() then needs a static_cast back to const wchar_t*, and the buffer must not be freed until the Text has copied it, which holding it in a scope-bound owner guarantees.

Beyond this header, the search sites, DescribeError, ProcessArguments and the file with the old LocalMemory all need updating. Other users of OwnedHandle or OwnedKey, if they use the explicit constructor, Reset or Receive, should still compile against the template, but I'll check them.

A test should pin down several things. FindEntry should return true for an existing file and false for a missing one. LongFullName should return the long name for an existing path and the input unchanged for a missing one. DescribeError should give a trimmed message for a known code. A no-argument run should yield an empty argument list. It is also worth asserting at compile time that Owned can't be copied.